In the service tab of the KV16.1 dialog, the running-light controls (start and stop buttons and the rate combo box) sit in row 2 of the output-button grid and spread across its columns. Because BSEin has a wide minimum width, the output button columns become uneven. The output buttons should stay an even grid.

Right now the grid layout `test` holds BSEin at row 2, columns 0–1, BSAus at columns 2–3 and CBRate_KV16 at columns 4–5, each spanning two cells. BSEin also has a minimum width of 120, so those columns probably have to widen to fit it. That pushes the output buttons in the other rows of the same columns out of line with the rest. Column 8 already takes the stretch, so the problem lies in the column widths themselves.

I'll move the three controls into a horizontal box layout that ends in a stretch, and place that box in row 2 spanning columns 0 through 8. The grid then no longer sizes single columns around these widgets, and the controls pack to the left. I considered just changing the spans, but any span still ties the controls to grid columns. I keep the signal connections and the minimum width as they are. When I check the result, the output buttons should have equal column widths, and the light controls should still sit in row 2 and still work.